The backup dialog learns whether a backup worked in several unrelated ways. It checks a true/false result and then asks the run for a separate failure text. The after-effects callback reports problems through a text pointer and a bool, and returns a problem string. A missing archive path takes its own branch with its own message. Now that the backup run says directly why it failed, the dialog should read that reason and build the same critical message for every write failure.

Today StartBackup has three branches. An empty sArchivePath shows a critical box built from BackupRun::FailedBecause with ArchiveName::NoneFreeText(sArchiveName_). A false return from run.Run(files) shows run.FailureText(). Success shows the archive path and then calls ApplyAfterEffects. Its callback takes a QString* it never fills and returns true. A non-empty returned string becomes a warning that the archive is written and checked. BackupRun::Run now returns Result<void>, which carries its German reason, so FailureText is no longer the way to learn what went wrong. I fold the empty-path case into the same value: a failed Result<void> built from the no-name text, otherwise the result of Run. That leaves one success branch and one failure branch, and the failure branch always passes the reason through FailedBecause. The missing-path message keeps its wording but is now built from written.Reason(), so whether FailedBecause takes that text as before still needs a look.

ApplyAfterEffects should likewise take a callback returning Result<void> and return one. The lambda clears the list and the window list and returns success. The warning takes applied.Reason() where it used the problem string. ApplyAfterEffects and FailedBecause have to change alongside this dialog. A test should pin down three things: an empty archive path gives the critical message without a run, a failed run shows its reason in the message, and a failed after-effect still yields the "written and checked" warning with that reason.